The recipient check for Orvex drafts has its own private copies of Unicode white-space trimming and ASCII lower-casing. Only that code can use them, and nothing tests them directly. These are general text rules, and other code that takes pasted text, such as addresses copied from chats and documents, will want the same behaviour. They should live beside the shared UTF-8 well-formedness check in the records library and be covered there. Their exact handling of white space, malformed bytes and non-ASCII capitals should be pinned down by tests.

Today the Orvex draft preparation code defines its own is_unicode_white_space, decode_exact, trim_unicode_white_space and ascii_lower in an anonymous namespace. It uses them to clean the recipient before parsing the address. I am moving these declarations, all but decode_exact, into the records UTF-8 header next to is_valid_utf8 and utf8_sequence_length, since trimming already relies on utf8_sequence_length. The draft code then calls records::trim_unicode_white_space and records::ascii_lower. The single-character ascii_lower can be constexpr inline in the header, and the string version applies it to every byte. The header now needs string. The definitions probably go into the records UTF-8 source file, and the build should be checked so that the helper decoder stays internal.

The behaviour I keep is the one the address check depends on. A malformed sequence counts as not white space, so trimming stops at it and the caller's validity check refuses the text. From the end, the last sequence starts at the last byte that is not a continuation byte, looking back at most four bytes. A lone continuation byte then decodes as nothing and stops the trim.

The test should cover the empty text, the ASCII controls and the space, and multibyte white space: no-break space, ideographic space, the line and paragraph separators, U+0085, U+1680, U+200A, U+202F and U+205F. White space inside the text must stay. A zero-width space is not White_Space and must stay too. A truncated lead byte and a trailing lone continuation byte must both stop trimming, and text that is only white space must trim to empty. For lower-casing, the test should check the boundaries around 'A' and 'Z' ('@', '[', '`', '{'). It should also check that the bytes of Cyrillic capitals come back unchanged.